When the decoder reaches a stored (uncompressed) block that is bigger than the room left in the output buffer, decompression fails or stops early. This already works for compressed blocks. Stored blocks larger than the current output chunk should decode completely, with the output growing as needed.

Right now decodeOrv makes one call to orvsDecodeLZ77StoredBlock_8u for an LZ77HuffStored block and goes straight on to probe whether the block is closed. When the stored payload does not fit in dstLen, the call probably returns orvStsDstFull. Nothing refreshes the destination, so the rest of the block is never copied. The renew() helper appears to be there for grabbing more output space. I want to call the stored-block decoder in a loop: on orvStsDstFull, call renew() and try again. Any other status breaks out to the existing handling. Relying on the "Ok leaves the block open, one more call closes it" probe is not enough, because that probe assumes the copy itself finished.

There is one edge case I have to guard. If dst still equals out.data() + total after a DstFull, nothing was written, and renewing forever would spin. So I break in that case and let the status fall through as an error. I still need to check that renew() advances total and resets dst/dstLen the way the Huffman path expects. A test should decode a stored block several times larger than the initial output chunk and compare the bytes. A second test should mix stored and compressed blocks.